The loop that copies a range of the old file through the shared read window is written out by hand at three call sites, including the restore path's PutOld2. Each copy has to be kept in step with the others. We want one place that does this, so the copy paths cannot drift apart.

Today PutOld2 checks whether offset falls before old->start or at or past start + have. If so, it calls OldWindowAt to refill g_window from that offset. It then works out the piece as have minus the offset into the window, caps it at n, and passes g_window plus that offset to Put2. SinkCopy and SinkCopy2 repeat the same bounds test, refill, clamp and pointer arithmetic almost line for line. If any one of them gets the clamp or the window test slightly wrong, bytes get copied from the wrong place.

I'll fold the whole step into one helper beside the window code. It returns a pointer into the window and the piece length, refilling only when offset lies outside the window, and returns 0 when the read fails. In PutOld2 a null result still clears g_restoreOut.ok and stops the loop, the same as before. A single helper is better than keeping OldWindowAt and adding a separate "piece" helper, because callers would still have to know g_window and old->start. The declaration and its comment must change with the helper, and all three copy sites move to it. The piece is now a size_t, so the 32-bit SinkCopy will need casts when it advances. Tests should cover a copy that spans a window refill, a copy served entirely from the current window, and a failed read during a restore.